Directory searches always gather full details for every entry they return, even when the caller only wants names. That makes listing large directories slower than it needs to be. We want a names-only search level, FIL_NAMESONLY, that a caller selects by name. It must pick exactly the entries, and return exactly the result codes, that a standard search with the same pattern and attributes would. It should leave the attribute and size fields zero. The ordering of long mixed-case names, and the lack of dot entries at a drive root reached through a host link, should also be pinned down.

Most searches in this suite go through FindAll. That helper always calls DosFindFirst with FIL_STANDARD into a single FILEFINDBUF3 and collects names one per call, plus attributes and sizes when asked. The implementation behind it reads full host information for each entry up front. For a caller that only wants names, most of that work is wasted. The plan is a names-only level whose entries carry only what was needed to qualify them, with the rest read lazily or not at all. The search object will remember its level and attributes, and it will probably keep the listed directory open so that later opens of its files are cheaper.

The risk with a lighter path is that it starts matching differently from the standard one. Attribute qualification still depends on real host facts: hidden, read-only and archived bits, whether something is a directory, and what a link points to. If the names-only path skips any of that, MUST_HAVE_* searches or directory filtering will quietly diverge. So I will not write separate expected lists for the new level. The test runs the same search twice, once at FIL_STANDARD and once at FIL_NAMESONLY, and requires identical name vectors and identical return codes. A standard search that finds nothing fails with some error, and the names-only one has to fail with the same one.

The cases need to reach the awkward corners. I add a link to a directory, a link to a hidden file, and a dangling link, plus a file inside SUBDIR. Then I cover plain file-only searches, hidden and system-plus-directory masks, everything, and must-have-directory. I also include must-have combinations that probably match nothing, a wildcard with an extension, a pattern limited to the links, and a search one level down through a backslash path. For the names-only run I also collect the details and expect every attribute and size to read zero. The helper reads those fields from the buffer whatever the level is, so this checks that the lighter level does not leak half-read information. To do this, FindAll gains a trailing level parameter that defaults to FIL_STANDARD, so existing callers are unchanged. The test needs the extension header for the new level and the iterator header for std::size.

Ordering deserves its own test. The names are compared without regard to case first, and ties are then broken by their raw bytes. Five long names check this: a shorter name sorts before a longer one with the same start, "LONGNAME.DLL" comes before the underscore names, and "LongName_a.DLL" precedes "longname_A.dll" because uppercase L is the smaller byte. If lazy reading or a reorganised entry list disturbs the sort, this test catches it.

The drive-root rule also needs a closer look. The root of a drive yields no "." and "..", while a subdirectory does. If the implementation now identifies the searched directory by its held-open descriptor or canonical path rather than by the text given, a root reached through a symlink from elsewhere must still count as the root. I link a temporary directory entry to the drive root and search through it. The root gives only A.DLL and SUB, and SUB still gives the dot entries first.

The implementation side carries the real work. It has to track which entries are fully described, open regular files lazily when they are about to be handed out, and close any kept descriptors that the next call does not use. It also probably relies on the drive map change that skips unmapped drives. Those pieces need a look of their own. These tests pin down the behaviour they must preserve.